The tuning page's images are all drawn into cached pixel images as soon as the editor is built, even though the page is seldom opened. The large keyboard picture and the twelve octave-guide pictures alone hold many megabytes the whole time. Memory should stay low until the page is actually shown, and its pictures should look the same as they do now.

Right now getImage walks imageTable looking for an entry whose name matches, then renders it once into an image kept in juce::ImageCache under cacheKey(name). Every caller keeps its pixels alive. The tuning editor's keyboard and the octave guides take their images when they are built, so those pixels are allocated from the start. For the small tiles it is enough to fetch the image on first paint. For the large pictures I would rather not keep pixels at all. Each table entry already has a paint function and a native width and height, so I can draw its shapes directly under a transform that scales to the target area and moves it to the area's position. I do that inside a ScopedSaveState so the caller's Graphics state comes back unchanged.

The name lookup is needed by both paths, so I pull it into a findEntry helper. getImage keeps its current behaviour. An unknown name still returns an invalid image, and the new drawing function simply draws nothing for it. One open point is that the keyboard was drawn with drawImageWithin and centred placement, while the new call stretches to fill the area. A test should check that the keyboard and guides land on the same pixels and that unknown names draw nothing.